When the event-loop clock's thread stalls, a sleep or timed wait can return before the board's self-rescheduling slices have run up to the wait's end. The host then misses echoes the line already delivered. Every event due by the end of a wait should have run, in time order, before the wait returns.

Today EventLoopClock gives each scheduled callback its own heap QTimer, keyed by id in timers_. Those timers only fire when the event loop happens to dispatch them. After a stall, a wait's own timer can end the loop before a chain of slices has caught up. Each slice schedules the next into what is already the past, so the chain never finishes inside the wait. Meanwhile VirtualClock keeps its own ordered map of (time, id) to callback, plus a reverse whenOf_ map, and that is exactly the ordering I need. So I am pulling that into a shared EventQueue with add, cancel, next and takeDue. VirtualClock's header then just holds the queue, with schedule clamping to now_, cancel forwarding, and runOneUntil using takeDue.

EventLoopClock gets one single-shot wake_ timer, re-armed whenever the earliest event changes. When wake_ fires, it runs only what is due at that moment, so the loop still gets turns while the board runs behind. After sleepFor finishes, and after waitUntil finishes with its condition still unmet, it drains everything due up to their end, unless the wait was abandoned. The test stalls the thread 300ms inside a 2ms slice chain. It checks that the last slice has reached the wait's end minus 2ms, that the slices ran in sorted order, and that the chain later completes.